The skin drawing code is Qt-based, but its helpers still carry Win32 GDI/GDI+ names: the text helper header is named after GDI, scheme colours go through GdiColour, one-pixel pens through GdiPen, alpha colours through PlusColour, and the offscreen target is called MemoryDC. These names mislead anyone reading or extending the widgets into thinking there is a Windows drawing layer underneath. The helpers should be renamed after what they actually do in Qt, and every skin widget (group box, slider, button, header, preview) should use the new names. Rendering must stay pixel-for-pixel identical.

SkinGroupBox::paintEvent draws a one-pixel frame polyline with a pen built by GdiPen(GdiColour(colours_.titleColour)). It then fills the body in bgColour, starting at T when there is no title bar and at T + 15 when there is one. PaintBand fills the title band, lays a gloss and a shade gradient over it, and draws the caption with DrawTextAt, which comes from the gdi_text header. None of this involves GDI. GdiColour turns a scheme colour value into a QColor, and GdiPen builds a pen suited to pixel-exact lines. The names are left over from the past and no longer describe the code. The same leftovers appear in the slider, button, header and preview code, along with PlusColour, which builds an RGB colour with an alpha, and MemoryDC.

I plan to rename the helpers by what they do: SchemeQColor for the scheme-to-QColor conversion, PixelPen for the one-pixel pen, RgbQColor for the alpha variant, aligned_text.h for the header that supplies DrawTextAt and the kTextAlign constants, and OffscreenPicture for the offscreen target. I could keep the old names as aliases, but that would leave two vocabularies in the code. A straight rename across all callers is cleaner. Where I touch an include block, I also put the includes back in alphabetical order.

Behaviour must not change. The conversions have to stay exact, including whatever channel order SchemeQColor uses compared with RgbQColor. FlipRedBlue in the header widget depends on that difference. I should therefore rename and not re-implement the helpers. I still need to search for any remaining callers of the old names and update the build lists for the renamed files. A test should compare a rendered group box (with and without the title bar), a button, a slider and the preview's Render() image pixel-for-pixel against output taken before the rename, and it should check a few known scheme colours through SchemeQColor and RgbQColor.